The StartTLS part of the TLS slapd test checks more than it needs to. Before upgrading, it asserts that slapd refuses a plain bind with a specific error. That pins down server policy, not our client. Keep the StartTLS upgrade and the bind over TLS.

Today, LdapsAndStartTlsBinds opens a plain channel to server->port(). It first sends a bind for root and expects slapd's result 13, "TLS confidentiality required". Only then does it send the StartTLS extended request and expect a success reply (0x78). That first exchange tests slapd's configuration, and probably its wording, rather than anything our channel code does. If the server's policy or message text differs, the test fails for reasons unrelated to StartTLS.

I will drop the pre-TLS bind and its expected refusal. The setup should still say in a comment that slapd refuses binds without TLS, so the reader knows why the later bind matters. The StartTLS request can keep message ID 2, because LDAP does not require IDs to start at 1. The test should still pin down the StartTLS success reply and the bind that follows over TLS.